The print check misjudges text fields that are turned a quarter or three quarters. For an auto-sized field, it measures the drawn line as if it always ran to the right from the field's top-left corner. It therefore reports collisions with neighbours the turned line never reaches and misses the ones it does run into. Fixed-width and fitted fields are compared against the frame's width, not the length the turned line actually has. The check should judge each field along the direction its text runs, so operators get warnings they can trust for rotated badges.

Today checkField builds the drawn rectangle at shown.Left/shown.Top, sized from QFontMetricsF for the drawn text. It then does everything in card coordinates. A non-auto-sized field compares that width against shown.Width. An auto-sized field looks for the nearest obstacle that sits to the right on the same line, meaning it shares more than half the smaller height and its left edge lies inside the drawn right edge. checkFitted hands the element straight to fitText. All of this assumes an unturned element. When rotation is 90 or 270, the line really runs along the frame's height, so every comparison uses the wrong axis.

The renderer already has the right model. drawTurned lays an element out in its upright box at the origin and maps it onto the card with turningTransform. I want the check to measure the same thing the drawing fills. I'll pull the box-building part of drawTurned out into a template, uprightBox, so both sides share it. The check can then work in the field's upright frame. There the line always runs to the right from the origin, and the existing "beside" logic stays valid unchanged.

For auto-size, I make drawn start at the origin. I invert turningTransform(topLeft, drawn.size(), rotation) and map each obstacle's rect into that frame with mapRect. That is better than rotating the drawn rect onto the card and rewriting the "beside" test per direction, because one coordinate system covers all four rotations. Since the obstacle is mapped, I also keep its mapped rect alongside the nearest pointer. The comparison for choosing the nearest and the overshoot in the message must both use the upright left edge, not o.rect. For fixed fields, the available length is uprightSize(frame().size(), rotation).width(). For checkFitted, I fit into uprightBox with that upright size, which matches the box drawTurned gives the drawer. The card-edge checks live elsewhere and probably already use turnedRect, but I should confirm that "past the card's bottom edge" comes out right for a turned line.

Edge cases: at 0 degrees, the inverted transform should reduce to a translation. That gives the same results as today, with drawn relative to the origin instead of shown.Left/Top. At 180 degrees, the line runs leftward on the card, and mapping obstacles handles that too. mapRect of an axis-aligned rect under quarter turns stays exact.

Tests should pin a 90-degree field that is clear of what sits beside it horizontally and reports nothing, and the same field with a long name that runs into the signature below it and past the bottom edge. A shrink-fitted field turned 270 with width and height swapped should report nothing. On the rendering side, a turned shrink text should stay within its frame and fill most of the long side at each quarter rotation.